Tests run GStreamer against whatever plugins the host machine has installed, so a real v4l2src or other device element can slip into a test. The missing-element test also skips itself on any machine that has the plugin. Every test process should see only the simulated elements, whatever the host has installed.

Today the test main gives each process an empty working directory, but GStreamer is started lazily wherever a helper calls gst_init. When it starts, it scans the machine's plugin registry, so results depend on the host. The "without source" test even checks for v4l2src and skips itself if one exists. I want one isolation step that runs at the very start of main, before InitGoogleTest and before any test can start GStreamer. That way the first gst_init in the process already sees no host device plugins. The simulated-world loader needs the same call before the library brings GStreamer up. Helpers such as FakeGstElement and SimLibcamera should probably go through a shared init instead of calling gst_init directly.

Doing this at process start is the natural place. Setting environment variables inside each test would come too late, because a registry that is already loaded stays loaded. Once the host plugins are gone, a missing element can be simulated by hiding it rather than hoping the machine lacks it. Tests should then pin down the exact error text, naming the element and the package that installs it, for each platform builder.